The application's main loop and the test fixtures each spell out their own copy of the frame order: counter, then mouse and keyboard, then presentation or the root job. The copies can drift apart without anyone noticing, so tests may not exercise the order the application really runs. The loop is also hard to read. It is full of bare numbers for the window style, the activity thresholds, the idle sleep and the message masks. The base counter looks like it is published twice. The frame order should be defined once, the numbers should say what they mean, and behaviour should not change.

Today `KivoApp::DoFrame` does the per-frame work inline. It calls `counter_->Update()`, then `mouse_->Update(active)` and `input_->Update(active)` while the window is alive. It then sets the activity stopwatch back to zero when the window is not foreground or Alt is down. Finally it presents, through `display_->Present(true)` or, without a display, `rootJob_->RunFrame()`. The input tests and the counter tests each rebuild a trimmed copy of this sequence by hand. The input fixture's copy already differs from the application's: it always passes 1 to the mouse and only forwards `active` to the keyboard. That kind of drift is the thing I want to stop.

I will put the order in one small value type that holds non-owning pointers to the counter, mouse, input, display and root job. It gets three steps: advance time, read input with an active flag, and present. `DoFrame` builds one through a `FrameSequence()` accessor and calls the steps where the inline code used to be. The sound managers and the stopwatch reset stay between the steps, because they belong to the application and not to the shared order. A shared test helper can then step the same sequence after pumping and advancing the fake clock. I prefer this to making the tests call `DoFrame` itself. `DoFrame` sleeps, checks the real foreground window and drives sound, and none of that belongs in a unit test of input or counting.

Edge cases come from the tests. The counter test fills in only the counter. The input test passes a null display and a root job that may itself be null. So every step has to skip members that are null. Presenting has to keep the present rule: the display wins, and the root job runs only without one. Once the input tests go through the shared path, the mouse will probably get the real active flag instead of a constant 1. I need to confirm that those tests only step active frames, or that they still pass when the mouse sees the flag.

The numbers get names. `0x12CB0000` is exactly `WS_VISIBLE | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX`, so spelling it out keeps the style bit for bit. The activity threshold of 200 and the starting value of 1000 become named settle and start values. The idle `Sleep(4)` becomes a named constant. So do the `0x8000` key-state bit and the `0xFFFF` and `0xFFF0` masks for `WM_COMMAND` and `WM_SYSCOMMAND`. The CPU check `& 8` should use a constant on `KivoCPUID` for SSE, so the feature word is described where it is produced.

Two smaller cleanups. The local `Create<I>` template only forwards to `KivoCreate<I>`, so I drop it and call `KivoCreate` directly. `Publish(IID_BaseCounter, ...)` right after `KivoIfSingleton<IKCounter>::Set` repeats registration that `Set` probably does already. Before I drop it, I need to check that `Set` really publishes the named instance through the interface manager. If it does, I'll leave a comment saying so, so nobody adds the call back. I also want a comment on why effects update before music: a duck set by an effect should apply in the same frame.

For tests, the existing input and counter suites should keep passing after they switch to the shared helper, since the order they drive is the application's order. It is also worth pinning down directly that a sequence with some members null skips them without failing. Also, with a display present the root job is not run separately, and with only a root job it runs once per frame.